Picture decoding in the image class only works by reading from disk or from an open file stream at an offset, and it writes its error and warning reports as it goes. That makes it hard to decode bytes we already hold in memory, to choose when messages reach the user, and to test without temporary files or non-portable memory streams. Decoding should accept a file's or archive entry's bytes directly, gather its messages for the caller to report later, and record the picture's size before fitting. Existing behaviour, including the order of error messages, must not change.

Right now most image tests write bytes into a CTestFolder and then call LoadFromFile with the path. The archive case opens a real FILE* and hands LoadFromArchive a name, an offset of 10 and a length. LoadIndexed and LoadIndexedWithPalette read their index blocks from a stream. The JPEG test and the benchmarks go through fmemopen for the same reason. Opening the file, positioning in it, decoding and reporting all happen in one call. So any caller that already has the bytes has to fake a stream, and messages go out at the moment they occur, not when the caller wants them.

The underlying need is to split the reading of bytes from the decoding, and to split the decoding from the reporting. I plan to give the image class decode entry points that take a name plus a byte vector, or a pointer plus size for indexed blocks. Each takes a LoadMessages collector, and the caller passes it to ReportMessages when it is ready. I could keep the stream signatures and just use fmemopen everywhere, since the benchmarks already do that. But fmemopen is not portable, and it still mixes reporting with decoding. So I will take the bytes directly.

Several edge cases move. A missing file is no longer something the decoder can see. Reading the file becomes the caller's job, so the "missing.pcx" check leaves the extension test. The remaining checks still hold: a PCX payload named "photo.jpeg" or "noext" fails without a word, and "dir.tga/skin.pcx" decodes because only the final extension counts. Archive entries still go by their last three letters. "pics/ITEM.Pcx" decodes, and "pics/item.bmp" is refused with message 103. The old offset and trailing garbage around the entry have no counterpart when the entry's bytes are passed exactly. For indexed blocks, a 4000 by 4000 request on four bytes must still be refused. It should now produce exactly one message in the collector. Mode 7 with a palette still succeeds and leaves no pixels, so that case carries over unchanged.

The old loaders had a fit flag, and fitting changes width and height. The scene probably needs the original size too, for texture coordinates or aspect. So the decoder should keep sourceWidth and sourceHeight. On the five-by-three PCX fitted to four by two, the test should see 5 and 3 there.

Outside this file, several callers change too. The JPEG test and the benchmarks drop fmemopen/fclose and pass the file vector to DecodeEntry. The scene's texture loading has to read file or pak bytes itself, decode, and then report. Related scene tests move to expecting texture state behind HasPicture and a source with an archive field. That probably means the texture class is being reworked alongside this, and it needs a look.

The tests need a small helper that decodes, forwards the collected messages to ReportMessages, and returns the result. Then the captured reports show the same sequence as before. That must stay true. BMP with the default palette still warns 102. A grey 16-bit TGA gives 104. A greyscale JPEG adds 105 then 104 after it. A cut JPEG ends with the library's own text followed by 104. Pinning the exact concatenated error text is how I show that deferring the reports kept their order and wording.